Blending a picture onto opaque white for a thumbnail is only possible from inside the thumbnail loading code, as a private helper there. Any other code that wants a picture with alpha or a transparent colour shown flat on white, such as the image tests, has no way to get it. The picture class should offer this itself. Its behaviour must not change, and it needs tests for alpha levels, palette transparency and the pass-through case.

Today the thumbnail code keeps `FlattenOnWhite` in its `thumbnails` namespace. Next to it are two helpers: `PixelAlpha`, which takes real alpha if there is any, otherwise the transparent palette index for depths of 8 bits or less, otherwise a match against the transparent colour; and `OverWhite`, which rounds c·a + 255·(255−a) over 255. When a picture has neither alpha nor a transparent colour, the function hands back a copy unchanged, so an 8-bit picture stays 8-bit. In every other case it builds a 24-bit picture pixel by pixel. I am moving this onto `CxImage` as a const member, `FlattenedOnWhite`, and putting the two helpers in the anonymous namespace of the image source. The logic already works through the public accessors, so the move is mechanical. Making it a member keeps the operation with the other depth and bitmap conversions, not in a loader. `StoreThumbnail` then calls the member, and the old copies in the thumbnail file go away.

The declaration needs a comment saying the result is 24-bit over white, or the same picture when there is nothing to blend. The tests should cover a 24-bit picture with alpha at 0, 128 and 255: clear becomes white, 128 gives 127/177/227 from 0/100/200, and opaque stays unchanged. They should also check that the output is 24 bpp with no alpha. Two more cases: an 8-bit palette picture with a transparent index turns that pixel white, and a plain 8-bit picture comes back at 8 bpp with the same pixels. If `Create` fails, the empty picture is still returned.